When a damaged profile file is read while the disk is full, the attempt to keep a copy of it fails part way and leaves a cut-short ".bad" file behind. The next attempt takes that name as already used and moves to the next one, so every failed attempt leaves another partial copy. Once all the copy names are used up, every later save is refused because of the damage, even after space has been freed. A failed copy should leave nothing behind, so that a later run with enough room keeps exactly one full copy and saves again.

Today `KeepCopyOnDisk` calls `CopyFileA(mPath, name, TRUE)` for each candidate name. If that fails, it calls `GetFileAttributesA` on the name. A missing file means the folder refuses the copy and it returns an empty string. An existing file is read as "taken meanwhile", and it goes on to the next name. On a full disk, `CopyFileA` can fail after it has created the target and written part of it. That partial file then looks exactly like a name someone else took. So each failed copy leaves a cut file, the loop walks through every name, and nothing is kept. Later runs find all those names taken, so the copy and with it every save stays refused even with room again.

Cleaning up after `CopyFileA` fails doesn't work well, because afterwards I can't tell whether the file at the name is my partial write or a copy that was already there. So I'll create the target myself with `CreateFileA(..., CREATE_NEW, ...)`. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` at that point means the name was really taken, and the loop moves on. Any other error at creation is the folder refusing. Once the handle is mine, any later failure while writing or flushing is mine too, so I can delete the file without risking someone else's copy. I keep `GetLastError` from before the delete and restore it, so the new warning in `KeepCopyOnDisk` logs the real cause, such as a full disk, and not the result of the cleanup. I'll flush before calling it done, so a disk that only refuses at flush also counts as a failure.

When the damaged file's bytes were read whole (`bytesWhole`), I write those bytes directly. Otherwise I copy from `mPath` in 64 KiB chunks, stopping at end of file or on the first read or write error. This covers the file that is too large to read whole, which must still be copied from the disk.

To test a full disk without filling one, I'll add an `mDiskRoom` budget to the class, next to `mBeforeReplace`. It counts bytes across every write and copy, and below 0 it means no limit. A small write helper enforces it. It writes only as much as the room allows, takes what was written off the room, and if it had to stop short it sets `ERROR_DISK_FULL` and fails, the same way a real full disk does. If the room is zero it skips `WriteFile` and still fails for a non-empty buffer. `WriteThroughTemporary` has to use the same helper and take the room by reference, so both of its callers in `Write` pass `mDiskRoom`. Then the temporary-file save and the copies draw on one shared budget.

Edge cases. If the source can't be opened, that is a failure, and the partly made target is removed. If a read fails midway, the loop stops and the target is removed. A name that turns out to be taken still moves on to the next one, as before. The error returned for a refused copy is still an empty string.

The test should cover both paths. One case is a file cut inside its profile, so the bytes are whole. The other is a file too big to read whole, so it is copied from disk. For each, reading with `mDiskRoom = 100` keeps no copy, reports the unkept news, refuses a new save because of the damage, leaves zero `*.bad` files, and leaves the damaged file untouched. A second object without a limit then keeps `mPath + ".bad"` holding exactly the damaged bytes, saves without failing, and ends with exactly one copy.